A configuration name far longer than any file system allows for a single path component is not checked by the refused-names test. Such a name should be refused with the same invalid-name message (105) as other bad names, and a test should guard this.

The RefusedNames test walks a table of names and checks that each one is rejected with a particular message number. The empty name gives 107, "beta" gives 106, and names with slashes, backslashes, ".", "..", parent-directory escapes or an embedded NUL all give 105. None of the entries covers a name that is too long for the file system to accept as one component. A 300-character name can pass the character checks and then fail only when the file system refuses it. That failure probably needs to come back as the same 105 refusal and not as some other error. Whether the workspace code does that now still needs a look.

I'll add a std::string(300, 'x') entry that expects 105, with a short comment saying the file system is what rejects it. Because the table grows, I'll also put one entry on each line so it stays readable. The test then fixes that an overlong name is refused with 105.